The autoplay tool and the script writer each work out a park's tightness (the width of the steady run's narrowest timing window, 0 when there is no press) with the same inline arithmetic. Tightness should have a single definition that both use, so the two cannot drift apart.

In main, for each park, the code calls v.narrowest(), gets an index k, and turns it into a width with k < 0 ? 0 : v.steady.windows[k].width(). It then uses k >= 0 to decide whether to write the tightness to tightnessPath. The script text function repeats the same ternary. I'll put that expression on Verdict as tightness(), next to narrowest(), and document it as 0 when there is no window. Both callers then read v.tightness(). A plain free helper would also work, but the value belongs with the verdict.

Once k is gone, the guard for recording needs a replacement. narrowest() returns -1 only when steady.windows is empty, so !v.steady.windows.empty() is the same test. I still record nothing for a park with no press rather than writing 0. A test should check that a verdict with no windows gives 0 from tightness() and writes no tightness entry, and that otherwise tightness() equals the width of the first narrowest window.